The main window's generated UI is one flat object. Every control on every tab page (bit width, filters, offset, operating time, linearization address and so on) hangs directly off it, so neither the code nor the tests show which page a control belongs to. The pages should each own their controls, and all callers and tests should reach a control through its page, so the form stays manageable as it grows.

Right now the parameter view and the main-window tests reach every control straight off the UI object: `ui_.BitWidth`, `ui_.SlowAvarageFilter`, `ui_.OpTimeYears`, `ui_.FactorLabel`, `ui_.AdresLabel`. The tab pages themselves (`SSISettings`, `Measurement`, `Measurement2`, `ErrorIndication`, `ExpertSettings`, `LinPage`) are also members, but only as containers. The tests already call `isVisibleTo(Ui().ExpertSettings)` and `isTabVisible(pages.indexOf(Ui().LinPage))`, so the page membership is implied and never stated. I want each page to be its own object that exposes its child widgets. A call then reads `Ui().SSISettings->BitWidth` or `ui_.LinPage->AdresLabel`. I prefer this to a flat alias or a helper lookup by name, because the compiler then enforces where each control lives.

This is mostly a mechanical rename, so the risk is putting a control on the wrong page. `FactorLabel` and `AdresLabel` go to `LinPage`, `OpTimeYears` and `PowerFail` go to `ErrorIndication`, and `MonoflopTime` and `UARTWrites` go to `SSISettings`. Each control has to stay on the page it is actually parented to. Otherwise the `isVisibleTo` checks against that page become wrong. The pages must still work with `pages.indexOf(...)`, so they remain widgets. All of `ParameterView` and the other view code still needs a sweep. Test expectations keep their values and change only the access path, so they pin down that behaviour is unchanged.